The Lab builds a full JSON tree from every request body before it looks at the few members a route uses. A body of up to the 64 MiB cap made of tiny values, such as a huge array nobody reads, can therefore cost far more memory than its size in bytes. Only the members a route needs should be kept, and their meaning must not change: the last duplicate wins, non-strings count as absent, deep nesting and malformed bodies are refused, and "files" still yields its inputs. A padded request must get the same answer as the plain one.

Today read_json_body reads exactly `content_length` bytes and parses them with the nesting-limited reader into a `Json` value. The routes then pull what they need from that tree: `text_member(body, "source")` gives a string member of an object, and `inputs_from_json` turns "files" into report inputs. The body limit, LAB_MAX_BODY, bounds the bytes, but nothing bounds the tree. A body like `{"pad":[0,0,0,...]}` becomes one `Json` node per element before any route discards it. That tree, not the bytes, sets the memory an exchange can take.

I want the body reader to hold only what the route names. I will add a reader, read_body_members, that walks the body once and takes a set of wanted members: a fixed array of text names, plus optionally one list name. Its result has a slot per text name, holding the string or nothing, and optionally the list's elements. Each route then declares its members up front. Parse reads "name", "source" and "version". Report reads "version", "schema", "title" and "file", with "files" as its list. The routes look members up by position rather than by key. `inputs_from_json` gives way to `report_inputs`, which takes the already-kept list elements and moves their texts out. I could have kept the tree and pruned it afterwards, but that still pays for the whole tree first, and the tree is exactly the cost I am removing. Skipping a value has to cost no memory beyond the nesting depth.

The semantics must stay what the tree gave. Only members of the top-level object count, so a "source" inside another member's object or array is skipped. A later duplicate replaces an earlier one, and that includes a later non-string, which clears the slot; the last "files" likewise decides the list. String escapes, `\u` sequences included, decode to UTF-8. Anything that is not one whole JSON object yields nothing at all: an array or string body, an empty body, trailing text, a cut-off body, a leading byte-order mark, or a NUL after the value. Nesting stays bounded. A skipped value 127 brackets deep inside the object is fine, and one 128 deep fails the whole body. In list elements, a non-object element becomes "input.sql" with empty text, nested "name" and "text" keys are ignored, and a non-string "text" gives empty text.

Around this, the connection code moves from HeadLimits with one `timeout` to ExchangeLimits with a `progress_timeout`. RequestReader takes that timeout itself, `send_all` takes its own deadline, and the exchange checks the Origin as well as the Host. The test helpers stop calling `set_socket_timeouts` and set SO_RCVTIMEO on their own sockets. The handler aliases and `exchange` need updating to match. The test page also changes: `with_micros` goes away, and the page reads its version and ccflags text through `analysis_options`.

For tests, I want a case table for read_body_members covering each edge above, with no list kept when none is asked for. I want "files" cases that run through the real reader with a sibling "file" text, so texts and list work together. I also want an end-to-end check: a `/api/parse` body padded with an array of a million zeros, which itself hides a decoy "source", must answer 200 with the same JSON as the plain body. The "micros" timings are stripped first, from the top level and from each item.

For `analysis_options`, the test should build the same version and ccflags as a JSON object and compare the result with `api::read_analysis_options`. It compares the formatted version, the ccflags and the schema, across empty, ordinary, padded, odd and invalid inputs. I will also rename a few tests so their names say what they pin down.